The control program cannot run its main loop as a real-time loop. On a Linux controller under load, the loop and the serial readers that feed it run at normal priority. Their pages can be swapped out, so a page fault may wait for the disk, and nothing stops a runaway real-time thread from taking the CPU. A deployment should be able to ask for a real-time control loop. The process memory should then stay resident, and the loop should run at a real-time priority with serial readers keeping up with it. A thread that spins too long without blocking should end the program as a stop does, with the drive stopped. The process should not hang the machine. The program also needs a way to report such things in one line with nobody asked to press OK.

Today the platform layer offers thread start and join, message boxes, the kill prompt and process preparation. It has nothing for scheduling. startThread creates every thread with default attributes. The kill prompt waits only on SIGINT, SIGTERM and SIGHUP. The only way to tell the user something is messageBox, which wants an OK under a display and falls back to a line on standard error otherwise. That makes it wrong for status lines under a service manager.

I am adding a small set of calls that the start-up uses when real-time is requested. lockMemory locks current and future pages and keeps the allocator from returning memory. Because future mappings are locked, later thread stacks get a fixed, modest size, so posix startThread has to pass a stack size through pthread attributes. prefaultStack touches stack pages ahead of time. limitRealtimeCpu sets RLIMIT_RTTIME but keeps a lower existing limit. setThreadPriority switches the caller to FIFO, or back to normal with 0. The calls that can be refused return false with errno in an out-parameter that may be null, so the caller can tell the user why. Children start at normal priority. I don't want a blanket inheritance, because menu-mode readers must stay normal. So startThread records whether its starter was real-time, and the reader thread calls enterReaderPriority first. That call raises the thread to the priority set by setReaderPriority only when its starter was real-time. On refusal it logs one line and carries on at normal priority.

SIGXCPU, the soft-limit warning, joins the kill signal set. That way it ends the program through the usual prompt path with the drive stopped, and it prints a line saying why. If the thread never yields, the hard limit kills it. logLine writes a plain line to standard error under the message lock.

The virtual test platform needs matching hooks. It should record each call as text, with a "thread: " prefix off the clock thread and " refused" on failure. It also needs grantRealtime to cap priorities and inject a memory error, and logLines. Tests should check the order of start-up calls, EPERM refusal above the granted priority, a lockMemory failure, and that readers started from the real-time loop enter the priority while those from normal threads do not.